The RowMastered check on the first and last facts of the drill only proves that an in-play fact keeps its row unmastered. It never proves the other half: a row whose only fact is retired must count as mastered. It should also show that retiring one row's fact leaves a neighbouring row with an in-play fact unmastered. Without both checks, an off-by-one at either end of the fact table could slip through unnoticed.

The test builds a Drill with factCount 200 and puts facts only at slot 1 and slot 200. Their last FactRec field is 1, and the test expects RowMastered for rows 1 and 10 to be false. That asserts only one direction. If the scan over facts skipped slot 1 or slot 200, the result could still read false, depending on how RowMastered treats a row with nothing to look at. So the test does not really pin down that the end facts are visited. I want to flip the end facts to retired, with last field 0, and expect true for rows 1 and 10. Each of those facts is its row's only one, so a true result can only come from the fact being seen and judged retired.

As a control, I am adding fact 21 (1, 2, 3), which stays in play, and expecting row 2 to stay false. That way a RowMastered that answers true everywhere fails too. I also set fact 200's fourth field to 4. What that field means is unclear from the test alone; it probably should match what the record stores for 20 and 10, and that still needs a look. The comment should state the premise: each fact is its row's only one and is retired.